When the editor opens on a Linux machine with no X display (headless CI, a server session, DISPLAY unset or empty), it still tries to start the web view. That process exits at once, and the editor then writes into a closed pipe. With no display, the editor should open without its web view, show a clear message explaining why, and log it.

Today the QuillornEditor constructor makes a PageView whenever seams.webView is set and webViewLibrariesPresent() returns true. The only fallback covers missing webkit/gtk libraries, and it sets missingWebViewText and calls systemLog. The web view is an X11 window, so when DISPLAY is missing its process dies right away. The bridge or page view probably goes on writing to it, and the write lands in a dead pipe. Having the libraries says nothing about whether a display exists. I'll check DISPLAY with std::getenv before the library check and treat a null or empty value as a second reason to skip the web view. It gets its own missingWebViewText and its own log line, "editor: no web view (no X display)". Putting the display check first means the message names the more basic cause when both are missing. The successful PageView construction moves to the final else.

I'm not trying to launch the view and detect the failure afterwards. Checking the environment up front is cheap, and it stops the pipe write before it can happen. The test should unset DISPLAY, create the editor, and then restore DISPLAY. It should assert that the result is a QuillornEditor, that the log has "instrument editor: no web view (no X display)", that hasWebView() is false, and that the processor's active editor is this one.